The scripted test page only works with the synchronous UIWebView-style engine. A WKWebView-style engine evaluates without waiting and receives the page's native-call queue as posted messages. Today the test page cannot model that engine, so its bridge behaviour goes untested. The page should serve both engines, and it should also model a document being replaced.

Today the scripted page answers `evaluate` synchronously. Native calls queue commands in `outgoing_`, and `fetchLocked` drains that queue when the bridge asks for it. A WK-style engine never fetches that way. The page pushes its queue to native as a message, and that message arrives on a later turn. So I am giving the page an optional `post` callback. When `post` is set, a native call hands back the empty text, and when the page signals the end of its task, whatever is waiting goes out through `post` on a later turn. That matches how the web view's own `evaluateJavaScriptWithoutWaiting` defers to the main queue.

When `post` is not set, `signal` does nothing and the test drives the "qix" load itself, which keeps the existing engine's tests as they are. I am splitting `evaluate` into per-expression handling, with an `afterNativeCallLocked` helper for what a native call returns. Document replacement matters too: `newDocument` clears the queue and starts callback ids again at 1. Tests should pin down that results from a stale document are not confused with results from the new one, and that a post lands asynchronously rather than inline.